Importing a link list drops lines without saying so. Nobody can tell how many lines were lost or why. Some good lines are also lost:
- A line whose link name contains the separator is refused.
- A letter separator that happens to occur inside a word spoils the line.
- A file that mixes UTF-8 and GBK lines is decoded as a whole, so one encoding garbles the other.

Wanted:
- The import reports how many rows it added and how many lines it refused, with the line number and reason for the first few. Blank lines are not counted.
- Names may contain the separator.
- Each line is decoded by its own encoding.

This makes imports trustworthy and lets users fix their files.

Today `导入ListView列表` returns only a bool, and that bool means the file was read, not that anything was taken from it. `parseListLineView` splits each line at the first case-insensitive occurrence of the separator and accepts it only when both trimmed sides are non-empty and the address starts with "http". Anything else vanishes silently. Take "a->b -> HTTP://x/...": it splits after "a", and the address side "b -> HTTP..." fails the http test. With the separator "AT", "cat AT http://h/x" splits inside "cat". A name like "a->b" therefore never survives an export and re-import.

I want the import to return a result instead of a bool. It should say whether the file was read, how many rows were added, how many lines were dropped, and, for the first `reportedLines` of those (five), the 1-based line number and a fault. The faults are: no separator, blank name, and no occurrence followed by an http address. I also rename the function to plain `importListFile`. Callers of the old name, probably the UI, still need a look so they can show the report.

For splitting, one obvious alternative is to split at the last occurrence. That breaks addresses that contain the separator, such as "http://h/?a->b". Instead I walk the occurrences from the left and take the first one that is followed, after spaces, by something starting with "http". This lets the name hold the separator while the address keeps any later ones. If only spaces follow an occurrence, no later occurrence can do better, so I stop and report NotHttp. A blank name before the chosen occurrence is reported as NoLinkName. It is not rescued by looking further, because a later split would put the address text into the name. Only spaces are skipped before the address, so a tab there still counts as NotHttp. An empty separator gives NoSeparator for every non-blank line. Lines that are all white space, including " \t", count as neither rows nor drops, but they still take up line numbers.

Decoding moves to one decision per line in `Codec::decodeListFile`. A line that is valid UTF-8 is read as UTF-8, and otherwise as GBK. The byte-order mark is dropped and line ends are kept. A stray byte then spoils only its own line. This replaces the whole-file guess, so the codec tests of `looksLikeUtf8` give way to `decodeListFile` cases.

The reader tests gain a "dropped" column, rendered by a small `droppedReport` helper as "count: number fault, ...", with the fault names indexed in enum order. They also check that `rows` equals the number of expected entries. The tests should pin down these cases:
- the separator inside the name and inside the address in one line;
- "cat AT http" now accepted;
- an empty separator reporting both lines;
- a junk line counted in the middle of good ones;
- one file hitting every fault, with six drops where only five are listed and blank lines skipped.

The old cases for lone-blank sides, ftp and a tab before the address fold into that file. The encoding case becomes a single file with a byte-order mark on a UTF-8 line, a GBK line in between, and a UTF-8 line after. The large-file test checks that `droppedLines` equals lines / 5. The round trip now expects "a->b" to come back. Every other call site switches to checking `.read`.